When the analyzer can't open the capture device, the apology only says "Sorry! But I couldn't open the capture device." and gives no cause. The user can't tell whether the device is gone or busy, the sound server is down, or the chosen sample rate isn't supported. The apology should add a line that says in plain words why the open failed.

Right now every failed open gives the same two-line apology, whatever error code the capture layer returns. The dialog knows that code and the sample rate it asked for, so it can add a third line after a newline. That line would say the device is busy or has been removed for the no-device, busy and device-lost codes. It would say "This device does not offer N Hz." for a bad format, and it would name the sound server for a hang or an absent server. Codes it doesn't recognise fall back to a generic "gave no reason" line. I'll keep the first two lines word for word so the apology still reads the same, and put the reason on its own line instead of changing the opening sentence.

In the device-loss tests, kSorry becomes the shared prefix ending in "\n", and each test appends the reason it expects. A device that is gone at start should give the busy-or-removed line. A refused rate or format should give "This device does not offer 11025 Hz." The other tests that compare against the full string need the same update. These tests pin the exact text for two different error paths, which shows the reason really depends on the failure and the chosen rate.